Every run of brakka_art prints a line for every font layout figure it measures, each with its limit, so a normal build floods the console with dozens of lines nobody reads. By default I want one summary line saying how many font sheets were produced and how many layout checks they passed. The full per-figure listing should appear only when asked for with --verbose. A broken constraint must still stop the run with its message, as it does now.

Right now add_fonts prints a header, and report prints every measurement through printf before calling require. The noise comes from that unconditional printf. The require call is what enforces each limit, so it has to stay exactly as it is. What changes is only the printing. I'll pass a verbose flag into add_fonts from main, which already parses its options by hand. That means adding --verbose to the argument loop and to the usage text in both the header comment and usage(), and updating the declaration in the header. report and report_width are plain helpers in the anonymous namespace, and they are called from many lambdas passed to make. Threading the flag through all of them would touch every call site. A file-local g_verbose, set at the start of add_fonts, is simpler. I'll also keep a g_checks counter there, and reset it at the start of add_fonts so a second call doesn't add to the old total.

For the summary, I'll count the pictures in out that have a font set, using p.font as a flag. I'm assuming the earlier pictures, such as landmarks and map pictures, leave it unset; that needs a check so the count isn't inflated. If a check fails, require throws before the summary line, so no misleading success line is printed. A test should confirm three things. The default run prints only the summary, and the count there matches the seven glyph sheets described in the header. --verbose restores the per-figure lines. A violated limit still throws.